The FTP client can ask a server for a file's size, but it has no way to ask for the file's modification time. We need to read the MDTM date so that changed files can be told apart. The answer should be exactly the time the server gives. A refusal, or a reply that is not a well-formed time, should come back empty, never as a garbled value.

Right now TIdFTP stops at QueryFileSize. It sends SIZE, accepts only a 213 reply, drops the code word up to the first blank, and parses what remains as an integer, with -1 for anything else. The date query should follow the same shape: send MDTM, require 213, strip the first word, and trim. The difference is that I return the text itself instead of converting it. Callers can compare the "YYYYMMDDHHMMSS" form as it stands, and parsing it into a time type would raise questions about timezone and fractions that I don't need to settle here. Validation is still required. The value counts only when the part before any '.' is exactly 14 digits. A fraction, if present, must be non-empty and all digits. Anything else gives an empty string. I check digits by hand instead of using a locale-aware helper, and I don't treat a trailing dot as valid.

The scripted-server test should pin down several cases. Plain and fractional times must come back unchanged, and surrounding spaces must be trimmed. 550 and 500 replies must give nothing. Thirteen or fifteen digits, a bare trailing dot, a fraction containing letters, a dashed date, and a bare "213" with no value must all give nothing. Each query must send exactly "MDTM a", followed by QUIT. Separately, a real-server test checks that a file stamped 2024-03-05 06:07:08 UTC reads back as 20240305060708, and that a missing file reads back empty.